The colour readout only names a colour when it matches a Pantone shade exactly, and that only with "Show PMS" on. Users want the nearest colour name from Pantone, RAL Classic or RAL Design. Ctrl+N should step through those charts and Off. Ctrl+Shift+C should copy the name as shown.

The key table maps Ctrl+C to CopyValuetoClipboard1. Ctrl+Shift+C falls through to the CornerC command today, and nothing takes Ctrl+N. I need two bindings. The first is a menu binding for the letter C with exactly Ctrl and Shift, going to CopyColourName. The second is a lens binding for 'N' with Exactly(kCtrl), going to the new NextNearestName command. Using exact modifiers means Shift+C and Alt+C still reach CornerC, which is what the key-map test rows should pin. Routing Ctrl+N as a lens command, and not as a menu item, fits how RunKeyCommand already handles KeyCodes. The handler just advances options_.nearest and reuses ShowPMSClick to refresh.

The test should cover several things. Ctrl+N cycles through Pantone, RAL Classic, RAL Design and then back to Off. The label shows even with Show PMS off. Ctrl+Shift+C copies exactly the shown text as Unicode. The choice is stored in the registry. With the label hidden, nothing is copied.